Today the scratch region used for parallel partitions and gathered histogram builds belongs to the CPU backend. Large node row and pair lists cannot draw on it, so they grab fresh memory of their own. The region should be shared and usable by core-level node lists too.

In this file, gathered_build takes one scratch block that holds the gathered gradient pairs (when the caller gives none) followed by the code block. It calls take_scratch_block through the backend_cpu scratch header. The region allocator itself sits in backend_cpu. Core node lists (RowList, PairList) are going to carve memory from that same region, and core must not depend on the backend. So I am moving the region into core, under the core namespace. I am also exposing raw byte take/give and a containment check for the list allocator.

For this file the edit is mechanical. The include becomes core/scratch_region.hpp, and ScratchBlock and take_scratch_block are qualified with core::. Sizing, alignment and layout stay exactly as they are. Partition code and row_store tests need the same rename. Existing histogram and partition tests should keep passing unchanged. New tests belong with the core region.